When a time cell holds a hand-typed value with a one-digit piece in the middle, such as "00:8:30", opening it in the masked editor lays the short minute into the mask with a blank in front of it. The editor then shows a gap where a digit is required, so the time re-opens as an incomplete value, and typing into it goes wrong. Such a value should re-open as the complete "00:08:30". Editing it, for example overtyping the first hour digit with 1, should give "10:08:30". Opening and closing the editor unchanged must still leave the stored "00:8:30" as it was.

Today intoMask walks the stored text piece by piece, splitting between the layout's literal characters. It right-aligns each piece in its place, turns spaces into the mask's blank, and pads any shortfall on the left with that blank. For a piece where the mask allows an optional character that padding is right: a hand-made "5:00" re-opens as " 5:00", and an existing test case expects exactly that. But the minutes of an hh:mm:ss mask are probably required digits. A blank there leaves the editor showing an unfilled required place, so "00:8:30" does not come back as a whole time.

The fix is to pad with 0 only where the mask actually requires a digit, and to keep the blank everywhere else. The editor does not keep that information, so I also store the Qt mask string on the editor in createEditor, next to layout and blank. From that string I derive, for each display position, whether the place is a required digit. In the Qt mask language that is the character '9'. The case markers '<', '>' and '!' take no display position, so I skip them. An escaped character counts as one literal position, so on a backslash I skip the next character and record false. I read only the part before the ';', because what follows it is the blank. The resulting list lines up with the layout positions that intoMask already indexes by place, so in the padding loop I can test zeroPad.value(place + k). Using value() means an out-of-range index simply gives false.

One edge case needs care: an empty piece must stay entirely blank. A cell with nothing in a field should not suddenly show zeros. So I pad with 0 only when the piece is non-empty. Optional places ('0' in the Qt mask) keep the blank, which preserves the " 5:00" behaviour.

Tests should pin three things. "00:8:30" edited by typing 1 at the start should store "10:08:30". The same value opened and closed unchanged should still store "00:8:30", which relies on the existing unchanged-editor logic. And the earlier " 5:00:12" case must keep passing.